The "N selected" chip in the timeline actions fills in its count by calling QString::arg on the translated text. Every other message now puts its arguments in through the localization layer, which sets each argument apart with directional isolates. This chip should do the same, so the count reads correctly inside right-to-left translations and behaves like every other message.

Today TimelineActions sets m_chipLabel twice: once in retranslate() with m_count and once in setSelection() with count. Both times it does m_l10n.text("selectedCount").arg(...), so QString::arg puts the raw number in. The localization layer now has text(key, argument) and a list overload. These substitute %1, %2 and so on, and their %L forms, by hand, in one pass, and wrap each argument with isolatedArgument. The chip skips that path. Its number gets no isolates, and it is a leftover that other call sites, such as StyleFontField and the export error text, are moving away from.

The fix is to pass QString::number(count) as the argument to text() at both call sites. I am not switching to plural(): that would need plural forms for the key in the translation tables, which is more than this call needs. A test should check that the chip reads like text("selectedCount", QString::number(count)). That pins down the isolate marks around the number, for both setSelection and a language change.